The viewer's main window can remap a picture into a projection, but the result can only be taken back to the main view. Nothing can be saved from the projection: not a bitmap, and not a Google Earth overlay. There is also no way to run the product workflow: generating products on a timer, processing native files, saving pictures in chosen formats, or letting an idle station show stored products as a slide show. Operators need all of this from the main window.

Today MainWindow only builds a ProjectionWindow inline in remapCorners, and that window offers "Take to Main" and "Close" and nothing else. The idle checkbox exists but is hidden and does nothing. The projection window is now getting save-as-bitmap, save-for-Google-Earth and nudge signals, plus a nudge panel. The remap dialog now hands back the typed corners for the overlay. MainWindow has to answer those signals, so I pull projection creation out into one showProjection() helper. Then remapCorners and any other caller wire the same three slots, and I don't repeat the connect blocks.

The product work is large, so I keep it in its own main_window_products.cpp and declare only the slots and state here. buildProductControls(side) adds its widgets under the idle box. A "generating" checkbox drives cycleTimer_, and slideTimer_ steps through slides_ for the idle show. ProductWindow is forward-declared. A product run must not collide with another station, so I hold a std::optional<station::StationLock>, which needs the station_lock include. The productRunning_ flag makes the idle show and the timer ticks wait while a run is in progress. slidesThisTick_ probably limits how many slides one tick shows.

Edge cases: a tick that fires during a run must be skipped, not queued; the lock has to be released when generating is switched off; and slide_ must wrap around or reset when slides_ is empty or shrinks. Tests should pin down that ticks do nothing while productRunning_ is set, that the lock is held only during a run, and that the slide index never goes past the end of slides_.